When a large burst of queries (around a thousand at once) hits a real upstream server, the bridge declares the upstream stuck and starts failing queries before the server has had time to give its first answer. Bursts like that should be queued and answered, not turned away.

Right now kStuckAfter is 1000 milliseconds. If every place to the upstream is taken and nothing has come back for that long (errors and time-outs do not count as answers), the upstream is treated as stopped. New queries are then rejected at once instead of queueing, until it answers again. The comment assumes a working server answers the first requests of even a big burst within tens of milliseconds. That is wrong for a real server handed a thousand requests at once, which can take over a second before its first answer. So a healthy but busy upstream gets labelled stuck, and the burst is failed.

The simplest fix is to raise the threshold to two seconds and rewrite the comment so it says why the value should not go lower. I'm keeping the stuck detection itself, since a truly stalled server still needs to be cut off. The longer wait only delays that cut-off by one second. Code that compares against kStuckAfter should still work with a seconds type, but the places that use it still need a look. A test should pin down that a burst against an upstream whose first answer is slower than one second but faster than two gets answered rather than rejected, and that a completely silent upstream is still detected as stuck.